The white-space trimming used when cleaning a GitHub release tag and when reading an archive's announced SHA-256 digest is a private copy in this file. It has its own table of Unicode space characters in UTF-8, and its own front and back scanning. Other parts of the project that clean typed or downloaded text should trim exactly the same characters, and a second copy would drift out of step. I want one shared trimming routine in the project's Unicode text code. Tag and digest handling must keep accepting and rejecting the same inputs as today.

Today the anonymous namespace holds a constant table of the non-ASCII Unicode white-space characters as UTF-8 byte strings. It also has `leading_white` and `trailing_white`. Each returns the byte length of one white-space character at the front or back: 1 for a space or a byte from '\t' to '\r', otherwise the length of the first table entry the text starts or ends with, or 0. `trim_white` loops over both to strip every leading and trailing character. It has two callers. `clean_release_tag` trims before dropping any leading 'v' or 'V'. `check_obs_archive` trims what follows the digest prefix before comparing it with the computed hash.

Nothing is wrong with the logic. The problem is where it lives. This is general UTF-8 text handling and has nothing to do with OBS or GitHub. The project already has a text module for Unicode work, which the session-name code probably also draws on for `decode_utf8_lossy`. I could keep the helper here and expose it through this file's header, but then code that has nothing to do with releases would depend on the OBS layer. So I am moving it into `text/unicode_text.h` as `trim_white_space`, deleting the local table and the three helpers, and calling the shared one from both sites. The `<array>` include is no longer needed. `<algorithm>` stays because the digest comparison still uses `std::equal`.

The shared routine has to behave exactly like the one I am removing. It must trim ASCII space and '\t' through '\r', plus every multi-byte space in the table, from both ends. It must leave inner spaces alone and return an empty view for all-white input. The byte checks rely on multi-byte UTF-8 bytes never falling in the '\t'..'\r' range even when `char` is signed, and that must stay true. I still need to check that no other file kept its own copy of the table. If one did, it should switch to the shared function too.

Tests of the shared function should pin down a few cases. Text surrounded by ASCII and non-ASCII spaces comes back with only its core. Inner spaces are kept. Empty and all-white input give an empty result. A lone stray byte that is not a whole white-space sequence is left in place. The existing tests for `clean_release_tag` and `check_obs_archive` should keep passing unchanged, including digests and tags padded with wide spaces.